Channel lake links in the channel depth output file report a stage that disagrees with the lake series file. The lake series gives each lake's stage at the volume it prints, but the depth file's lake-link rows (the ones written as "-1 stage") probably still carry the stage that was set before channel routing moved water in or out. The two outputs should agree at every output time, for rating-curve lakes and for lakes that fill over a search list. Otherwise anyone comparing channel depths with lake levels sees two different answers for the same moment.

The lake series writer already works out the right value. Its local `stage_at_volume` takes the volume change since the stage was last set. For a rating-curve lake it reads `lake_rating_interp`. Otherwise it walks the lake's search list cell by cell, up or down, and returns `P + W / A` once the remaining water fits. The channel depth writer has none of this, so its lake-link rows probably print `lake_elev[k]`, the stage before routing. That is why the two files drift apart.

I don't want to copy that walk into the channel writer. I'll move it out of the lake series writer into a shared `lake_stage_at_volume(s, k)` that both writers call. The `channel_input.h` include that the lake series writer needed for the rating interpolation then moves with the function. On the channel side, one lake can have several links, and each output time writes many rows. So I'll add a `lake_stage_out` vector to `chan_output_files`, size it at the first output time, fill it once per lake at each output time, and have the link rows read from it. This avoids redoing the search-list walk for every link.

The edge cases are the ones the function already covers. A zero volume change returns the stored stage. A rising lake may run past the end of its search list and then spreads over its current area. Entries off the grid take the stage itself as their ground. A falling lake does not drop below its cells. The rating-curve path passes `warned = 1` so it doesn't warn a second time after routing. None of this should change for the lake series file, since it now calls the same code.

The test should run both chlake variants, rating curve and search list, with `CHAN_DEPTH` turned on. It should collect the "-1 " rows from the depth file and expect exactly six of them, one per lake-series row. Each should match the stage computed from that row's volume within 2e-5, which is tighter than the 0.0006 the three-decimal lake file allows. The existing check that volume climbs past the next cells stays in, so the search-list walk is actually exercised.